The host-side sources are formatted inconsistently. Some long statements wrap at a narrower width than others, some do not wrap at all, and the headless backend's function table is packed into aligned columns. The sources should match one house layout with a single, wider line limit, so that formatting no longer shows up as noise when changes are reviewed. Behaviour must not change in any way.

In the headless backend the code works, but its layout does not fit the rest of the project. The image built from the screen pixels in WriteScreenShot is split over two lines. The error message in AwaitNetwork is wrapped inside the string concatenation. The kHeadlessBackend initialiser lists Start, Stop, Now and the rest in hand-aligned columns, with the "apexgrid-headless." prefix at the end. These breaks suit a narrower limit than the one I am settling on. The other host files are laid out just as unevenly, with for example the SDL Present function, the replay tool options and the selector tests. So I am reformatting all of them together to one wider limit instead of fixing this file alone. Doing it in one pass keeps later changes free of reflow.

The changes are whitespace only. Under the wider limit the WriteScreenShot statement fits on one line. The ReportScriptError call breaks after its first argument, so the message text stays in one piece and its wording is unchanged. The backend table gets one entry per line. Going by the file, the formatter's bin-packing rule seems to be what produced the columns, and one entry per line is steadier under edits than columns someone must realign by hand. The order of entries has to stay exactly as it is, because Backend is an aggregate and its fields are filled by position. The existing tests, including the selector runs in headless mode, should pass unchanged. No new test is needed.